When the settings file can no longer be written while the program is running (disk full, read-only folder), the user is not told. Only notices found at startup show. A failed save during a session should bring up a notice once the action that hit it is over. It should not stop quitting: at exit, such failures should go to the error output only.

Right now the main form calls ShowSettingsNotices once in its constructor, so only notices gathered before the window exists ever reach the user. Meanwhile the settings store records a failed save in saveFailure_ and now reports it through SettingsNotices::SaveFailed, with failures thrown as ESettingsNotSaved. Nothing on the form side hears about those later notices. I want SettingsNotices to call back into the form whenever something new arrives. Showing a box right inside that callback would pop a modal in the middle of whatever handler is saving, possibly re-entering the store. So the listener only queues the notice with QTimer::singleShot(0, ...), wrapped in Guarded so it cannot run on a form that is already gone.

At shutdown the order matters. closeEvent saves the desktop state, and FormDestroy writes WindowState. Either can fail, and a box at that point would hold up the quit or fire against a dying form. So I clear the listener with an empty function in both places: in closeEvent once the close is accepted, before Desktop().Save(), and in FormDestroy just after destroyed_ is set, before WindowState is written. Whether an empty listener really sends notices to the error output depends on SettingsNotices, and I still need to check that. A test should pin down three things. A save failure while the program runs produces a deferred notice. A failure after close starts produces no dialog. A later successful save clears the state.